When another program holds a write lock on the bank, loading a saved session or exiting tries to store the session again, even when the file already holds exactly that session. The write fails, and the user gets a "could not be stored" message or is kept from leaving. A session the file already holds should not be stored again. Only something new should be refused and kept.

Today the session file writes a session's columns through SetSessionColumns: Correct, Incorrect, Score, Count, balloon (the stopwatch), Date1, Time1, Total and Chapter. Nothing can tell whether the settings row already holds those values, so every path that stores the session writes, and a locked file turns that write into a failure. I want a check, HoldsSession, that takes the row a settings view stands on and compares each of those nine columns, read back with settings_row::ReadText, against the session's text. The callers that store a session can then skip the write when it matches.

The comparison has to match how the columns are written. I trim each session value with fw::Trim before comparing, assuming that is how the text comes back after storing. Whether that holds still needs a look at settings_row. A small table of column-to-field pairs keeps the list in step with SetSessionColumns. The test should lock the bank from another process and check two things. Reloading the saved session shows no "could not be stored" message. A changed question is still refused on Exit and stays open, and going back to the stored question lets Exit leave silently with the row unchanged.